The `--json` record describes an analysed run's result (columns, the level tables, the pairwise levels, the automatic estimates and the equilibration search) through structures that only the command-line program fills and writes. Other front ends built on the same core need to report the same result as JSON. Today each would need its own copy of that writer, and the copies would drift apart in key names, order and which parts appear when. The result's JSON should have one definition that every front end shares, and the program's records should stay byte-for-byte what they are now.

Today `run` calls `record_result`, which copies a `blocking_result` field by field into `run_record`. For each column it stores a `record_column` holding the label from `column_label`, the mean, the final error and correlation, the decision's decorrelated flag, level and count. It adds a `record_equilibration` when `--discard=auto` produced a table, and a `record_estimate` with the reason text when `result.automatic` is not empty. It then fills the per-level block sizes, counts, errors and correlations, which are sliced from the flat `level_error` and `level_correlation` arrays by `columns`. The pairwise tables are filled only when the automatic estimates exist, and `has_pairwise` and `analysed` act as flags. The record writer then turns all of this into JSON. That mapping from result to JSON lives only in the program, so no other front end can produce the same output without copying it.

I plan to move the mapping into the core as a function that takes the result and the optional equilibration table and returns the JSON text: "columns", "levels" and the rest. The record then holds that text as a single `result` string, which stays empty when nothing was analysed. I could instead move the record structs into the core and have each front end serialise them. That would keep two serialisers, though, and a front end that only wants JSON gains nothing from the intermediate structs. A string ends the duplication. The call site in `run` passes `whole_run.equilibration ? &*whole_run.equilibration : nullptr`, exactly as it does now.

The contract header has to expose the new function. `record_estimate`, `record_equilibration`, `record_column` and every level and pairwise vector can leave `run_record`, and its comment needs to say that fields are written under their flag or when the result is present. The record writer still needs a look: it must splice the string in at the same position in the fixed key order. It must also still emit an empty "columns" when `result` is empty, because a batch of records has to read as one table. The core function must reproduce the old rules: pairwise levels only when automatic estimates exist, equilibration only with a table, and the per-column level as a 0-based index into the block sizes.

Tests should pin the whole record for an analysed run to its present text in each case: plain, with `--discard=auto`, and with automatic estimates (which also brings the pairwise section). They should also check that a run ending before analysis still writes "columns" as an empty array, and that the keys keep their order.